Beside simulation results shown again, the summary report is judged by how the job reads in the report, not by what the simulation actually used. Renaming the loading after a simulation withholds the report, even though the runs never read that name. Changing d slips through: a constant-amplitude report does not print d, so a report goes out beside results that the job as it now stands would not give. The report should be offered exactly when the current job's runs would read the same values that gave the results, and refused with a clear reason otherwise.

Today the judging works on text. `JobLinesOfReport` picks the SUBJECT line, the material block up to the FATIGUE LIFE heading and the MCS options line out of a summary report. `SimulatedJob::ReportNow` builds that report from a copy of the program state, and the job counts as unchanged if those lines match. That explains both faults. The subject line carries the loading's name, so a rename reads as a different job. d is missing from a constant-amplitude report, so a change of d reads as no change. The code also needs cp1252 handling and blank trimming just to compare report lines, which is fragile.

I will compare the inputs the runs read instead. The material, notch, d, analysis options, loading, load-to-stress factor, batch row, drawn random variables and simulation options each get a named comparison, and a difference names every part that differs. I keep d apart from the rest of the analysis options, because the report does not print it for constant amplitude and it needs its own wording. I could add d to the report text, but that would keep the name problem and tie the judgement to formatting. Comparing inputs drops the report machinery from this path entirely.

Units follow from this. `SwitchUnits` currently snapshots `SummaryReportOffered` and calls `NoteSimulatedJob` again because other units word the job differently. The inputs do not depend on the units, so that special case should go. `RunMonteCarloSimulation` noting the job after a completed run likely moves to where the work file is seen written; that still needs a look. `ShowMCSResults` should also make `mnu_prt_res` visible along with the other results menu items. The random-variable dialog and the test data, shown in that window in the meantime, hide it. Then `RunMonteCarloSimulation` no longer needs to set it visible itself.

The edge cases matter. A loading that is only renamed must compare equal, so I have to check that loading equality ignores its name. Restoring d to its old value must make the job match again. Units must not matter in either direction. The other test, whose header describes a rename as a change, has to move the rename into the "still offered" group and add d as a change with its box's value restored.

In this test the rename case becomes the positive one. After the road's steps, with the work file's results on show, `mnu_prt_res` is enabled and a written report passes `PrintFault`. Then I set DamageToFailure to 0.5 and force the menu item enabled. `ReportOfferedFault` and `PrintFault` must both report a fault whose text contains "values of d than". Finally d goes back to 1.0 in US units, and nothing must be found. The in-loop check at step 5 and the old "Road load" and "another job" expectations go away.